The order pass of the limit engine gets slow when a snapshot carries many positions and many open orders. Every order scans every position of every symbol, and the same caps, tolerance bounds and formatted limit texts are recomputed or copied again for each order. Accounts with many symbols and resting orders make this pass costly on every run. I want the order pass to do the same checks, reach the same decisions, and produce the same amendments, cancellations and message texts as today, but without this repeated work per order.

Today `checkOrders_` handles each order against the full `snapshot.positions` vector. `exposureOf_`, `positionFor_` and `legByIdx_` each walk the whole vector and skip legs of other symbols, so a snapshot with many symbols costs a full scan per order, sometimes two or three. `orderPrice_` returns a `std::optional<Decimal>` copy of a price that already lives in the order or the position. The leverage is copied into a fresh `Decimal`. The entry and position caps are rebuilt for every order, `withTolerance_` runs on each cap, and `formatMoney` runs on the limits whenever a message is built.

The fix I want is to group the legs by symbol once per pass. I'll build an `unordered_map` from `string_view` to a vector of `const Position*`, keeping snapshot order within each symbol. The views point into `snapshot.positions`, which outlives the pass. The lookup helpers then take only that symbol's legs. An order whose symbol has no legs gets a static empty vector, so the helpers behave as before and find nothing. `positionFor_` keeps its rule: the leg matching `positionIdx` first, then the first leg whose side matches the order, then the symbol's first leg. That last one is now simply `legs.front()`. `orderPrice_` returns a pointer into the order or position, or null, which avoids the copies. This is fine because the referents live through the loop body.

For the caps, the obvious route is to hoist them out of the loop as `checkPositions_` does. That fails here because in the margin basis they scale with the leverage of the leg the order is judged against. So I'll cache them per leg pointer and compute them on first use. A null key stands for every order judged at leverage 1, meaning no leg or a non-positive leverage, since their caps are identical. The leverage becomes a reference to the leg's value or to a static one. The limit texts go into `MoneyText` holders built once per pass, probably formatting lazily. The header also gains `onePlusTolerance_`, which `withTolerance_` presumably uses; that still needs a look.

There are smaller edits too. The skip test changes from `remaining().isPositive()` to `filled >= qty`. That is only equivalent if `remaining()` is `qty - filled`, which I need to confirm. `openQty` skips the subtraction when `closing` is zero, which gives the same value. The quantity formatter computes the asset suffix once per order from `baseAsset` and joins it to `formatQty`. That must match what `formatQtyWithAsset` printed, including the leading blank, and I need to check it does.

Outside this file, the header declares `SymbolLegs`, `legsBySymbol_`, the new helper signatures and the pointer-returning `orderPrice_`, and it needs `<string_view>` and `<unordered_map>`. The position pass gets the same treatment. Its bounds are computed once, and `entryOverflow_` becomes static and takes the precomputed `entryBound`. `formatMoney` is rewritten to build its text directly, and its output must stay byte-identical.

Tests should show that nothing observable changes. Orders on symbols with no legs should still be checked at leverage 1 and priced from their own price. Hedge-mode orders should pick the leg by `positionIdx`, and the opposite-side hedge case should still return nothing. One-way orders should net against the opposite leg. A market order should be valued at the mark and then at the entry. In the margin basis, legs with different leverages on the same and different symbols should each get their own caps. A zero-leverage leg should fall back to 1. Orders with `filled` equal to `qty` should be skipped. The Russian message texts, including the formatted limits and quantities with the asset, should stay exact.